The HTTP client keeps connections open between exchanges, but two behaviours of that reuse are not covered by tests. First, a server may send one or more interim 1xx heads (100, 102, 103) before the real reply. The client must skip them, return the real reply, and give the connection back only after that reply is read. Second, a server may close a kept-open connection just as a request arrives on it. The request should go out once more only when it is safe to repeat, and only when nothing of a reply came back. Otherwise the caller should get a lost-connection error. Duplicated non-idempotent commands, or wrongly failed reads, would be real bugs.

Today the kept-open tests cover reuse, servers that close their connections, and cancellation in the middle of a reused exchange. Nothing pins down interim heads or the race where the server closes a connection just as we reuse it. The simulated server cannot produce that race yet. It goes straight to `readRequest()` once a connection is idle, so it can never close "under" a request that has just arrived. I need the server to wait until the socket is readable, then look at the first bytes. If they are the start of a request and closing on reuse is switched on, it closes the connection and counts that in `closedOnReuse`. A plain EOF from the client closing its own side must not count as a request. The server also needs a way to put 1xx heads in front of a scripted reply.

For interim heads I loop over three cases with `SCOPED_TRACE`. A single 100 Continue is followed by the reply either after a delay or at once, so the head and the reply can arrive in separate reads or in one. The third case sends 100, 102 and 103 in a row. After each case a second exchange must get "the next reply" over the same connection. That proves the connection went back to the pool only after the final reply was read, and was not released early on the first head. Across all cases the server should have accepted one connection and read six requests.

The close-on-reuse test uses a fresh `SimulatedServer` per case, with the option chosen per case. A warm-up POST leaves one kept-open connection, then the real request runs with its `idempotent` flag set as the case says. The key rule is that a repeat is allowed only when the request crossed the server's close on a reused connection and no reply bytes came back. An idempotent request that crosses the close goes out again on a new connection and succeeds, giving two connections and two requests read. A non-idempotent one fails with `URLError::networkConnectionLost`. The server never read it, so it reports one connection and only the warm-up request.

The edge cases are where a naive retry would go wrong. A reply cut short, with a Content-Length of 100 but only a few bytes, must not be repeated even though the request is idempotent. Something came back, so the server clearly saw the request. The same goes for a drop after an interim 100 head. The retry must also happen only once: if the new connection is dropped too, the caller gets the error after two connections, not a loop. A first request on a fresh connection that is dropped is no reuse race at all and must not be repeated. In every case the bodies the server read must all equal `kCommand`, so a repeat is the same request and not a changed one.

Each case creates its own `HttpSession`, and I call `HttpSession::closeIdleConnections()` at the end of each one. The kept-open pool probably outlives a single session, and a connection left from one case must not leak into the next case's counts.

Alongside this, the command layer probably needs to mark which commands only read, so that they set the request's idempotent flag. A matching test at the command level would check that "LiveMessage" and the Get-style commands other than "GetAlarmDataSettings" are repeated while commands that change state are not. The client's retry and interim-head handling themselves still need a look to make sure they match what these tests expect.